The detectable second proportion search searches with the ratio as typed. The power the rows show, though, is that of the whole groups that get enrolled: N2 rounded to a whole subject, which is one subject when ratio·N1 is below one. So the answer can disagree with the design it describes. It should search with the ratio of the groups actually shown, except for the classic dialogue formula, which keeps the ratio as given. It should give no answer when the second group cannot be formed. The search must also always end, even on degenerate axes or brackets.

Today `detectable_second_proportion` refuses only when `first_size < 1`. Otherwise it passes the caller's `ratio` straight to `detectable_proportion_on_side` for both sides. The power routines elsewhere now take N2/N1 from the rounded second group, through the new `whole_group_ratio` in second_group. So a proportion found with the raw ratio would be the detectable one for a design that no row shows. I'll call `whole_group_ratio(ratio, first_size)` once. It already covers N1 < 1 and a second group past the largest sample size by coming back empty, so the old `first_size` check can go and an empty result becomes the refusal. For `ProportionsMethod::dialogue_classic` I keep the original ratio, since that formula uses the ratio as given. Every other method gets the whole groups' ratio, which probably matches how `proportions_power` treats its design now, though that needs a look.

Two termination guards in the shared search matter more now that small or odd ratios reach it. In `smallest_reaching_effect`, an axis whose lowest, highest or start is not finite (an effect of 0 or infinity at an end) would be stepped along forever. So I return nullopt for it up front, before any margin is evaluated. In `narrow`, once the bracket is so tight that `next_position` returns a point not strictly inside (lo, hi), the loop would spin forever because the width never drops below TOLERANCE. I return there and keep the bracket as it is.

Tests should pin several things. A ratio with ratio·N1 below one should give the same answer as the explicit ratio 1/N1, while the classic method ignores the rounding. A second group past the limit should give both sides empty. A case that drives the bracket to adjacent doubles, and one with an infinite axis end, should both return.